Grading a class should flow the same way whether the teacher clicks "Berechnen" or presses Enter. Today only Enter returns focus to the achieved points with the score selected. After a mouse click, focus stays on the button, and the next score has to be clicked into first. When an input is refused, the marked field gets focus but its text is not selected, so typing "12,5" after a refused "12.5" produces "12.512,5". Pasting one cell, or two side-by-side cells, from a spreadsheet into a field should keep only the text before the line break, so the value can be saved.

Right now cmdCalc_Click only calls grading::calculate and returns its result. The focus handling sits in calculateByEnter, and only the Enter paths reach it: keyPressEvent and the Enter filter on cmdCalc. On success it puts focus on txtPunkte and selects the text. A mouse click on cmdCalc goes straight to cmdCalc_Click and skips all of that, so focus stays on the button. The existing test even asserts that a click moves no focus. I think the split is the mistake, not a deliberate difference. I will fold the success handling into cmdCalc_Click itself and drop calculateByEnter, so there is one path. The header comment on the slot should then say that a successful calculation leaves the achieved points selected.

The refused-input case goes through setFocus(Field), which the calculation uses to send the user back to the faulty field. It only focuses the field, either the combo box or the line edit, so the old text stays and whatever the user types joins it. I want it to select the field's text after focusing, in both branches. For Field::Schluessel that means calling lineEdit(field), and I still need to check that lineEdit maps Schluessel to the combo box's line edit. The contract belongs in the interface comment too, because other implementers of that view interface would need to select as well.

For pasting, a spreadsheet cell arrives on the clipboard with a trailing line break, and two adjacent cells arrive separated by a tab. The field probably keeps more than the first value, and then the input can't be saved. Rather than clean up each field's text at validation time, I will attach a small filter object to every field that the field lambda creates, and to the combo box's line edit. The filter cuts incoming text at the first break. Giving it the edit as parent ties its lifetime to the field. I still need to decide how the filter treats a tab versus a line break, and whether pasting at the Home or End position should behave any differently.

Edge cases: a failed calculation must not move focus, because setFocus has already placed it on the refused field. So cmdCalc_Click returns false before touching txtPunkte. A successful calculation from any field, including the result fields, should still end on txtPunkte.

The tests should drive the keyboard rather than setText. One test types 40, Tab, 35, clicks Berechnen, then types 20 and presses Return, and expects two memory entries. That proves the click left the score selected. Another types "12.5", presses Return, gets the error box, types "12,5", and expects one entry of 31,3 %. A parameterised paste test should cover each field, the Home and End positions, and the clipboard contents, and check what gets saved.